When writing the table directory fails partway, the file can be left in a bad state. The directory goes out block by block, so part of the new version may already be on disk. After a failed AddTable, the new table's block goes back to the free chain while the on-disk directory may still name it, so a later table can be given the same block. After a failed DeleteTable, the table can vanish from the on-disk directory while its storage stays allocated. A failed directory write should leave the file's directory matching what is in memory, with no block owned twice or lost.

Today AddTable reacts to a failed WriteDirectory by clearing the new entry in the in-memory directory_, marking first-empty invalid and releasing the block straight away. DeleteTable restores the saved copy (`before`) into directory_ and rethrows. Neither writes the directory to the file again. Because WriteDirectory writes in pieces, a failure can leave the new entry, or the deletion, already in the file. In AddTable that produces a free block still named by a directory entry, which is the worst case because a second table would then share the block.

The fix is to write the corrected directory back before anything depends on it. In AddTable I rewrite the directory, with the entry cleared, inside the existing inner try and before ReleaseBlock. If that rewrite also fails, the release is skipped, so the block is at worst leaked, never handed out twice. In DeleteTable I rewrite the restored directory in its own try and swallow any failure there, so the caller still sees the original error from the rethrow. A retry loop or journaling would be heavier than this layer needs.

I am also dropping this file's private THeaderLockGuard. The disk manager's file now provides a shared one with the same (TDiskMgr*, bool) constructor, a null-manager no-op and Done(). This file probably needs that header included. The shared guard behaves a little differently. Inside a transaction it keeps the lock until commit or rollback. When it doesn't release the lock, it writes a dirty header. I should check that the callers here are fine with that. A test should make WriteDirectory fail after some blocks have been written, probably through the test data-file hook. It should then check that the file's directory matches memory and that the new table's block is not reused by the next allocation. For DeleteTable it should check that the table is still listed.